The sources sit in one flat pile. Every header is included by bare name, and every class lives in the global namespace. As the project grows, that makes ownership hard to see and invites name clashes. Headers should be reached through their area folder, and all project code should belong to the orbvane namespace.

Today this test fixture header includes CZqTextControl.h, CZqView.h and ScintillaByteStore.h by bare name. It declares SilentPrompts and the fixture holding a CZqDocument and a CZqView at global scope. The same pattern runs through the frame, the panes and the benches, so one include path has to expose every directory. Nothing says which area a class belongs to, and a global name like SilentPrompts or QuietPrompts could collide with something else linked in.

For this header, I point the includes at their areas (hexview/CZqView.h, textview/CZqTextControl.h, textview/ScintillaByteStore.h) and wrap its classes in namespace orbvane, closing it at the end of the file. The fixture's members keep their order, so the view is still destroyed before the document.

Because shared fixture headers like this one and the analysis-pane helper now declare their types inside the namespace, the test sources that use them probably need using namespace orbvane rather than qualifying every name. Source files like CMainFrame's should open the namespace around their definitions. The build's include roots also need a look so these paths resolve from the top. Behaviour doesn't change, so the existing tests should simply compile and pass.